In the probabilistic solver, every construction in a batch sums its exact value and builds its cell list, even when it plainly cannot beat the best its worker already holds. That is wasted work on every draw. Constructions that cannot win should be dropped early. The run's results, history and chosen best must stay exactly as they are now.

Right now ProbabilisticConstruction::construct just forwards to construct_race with the task, weights, the worker's scratch, the generator and the limits. Every race then builds a full selection. The solver only keeps a construction whose value beats its worker's best, and that best always has a lower index. So the worker's current best value is a natural bar. I'll give construct a third parameter, must_beat, defaulted to cannot_win so existing callers keep working, and pass it straight through to construct_race. The bound itself and the early exit belong in the race's finishing step, not here.

The solver calls through a helper that checks whether the construction accepts a bar, so the reference construction is unaffected. The subtle case is floating-point order. A bound built from a sum in another order can misjudge a near tie, so a test should use huge near-equal terms. It should check that the run's best, taken bitmap and history match a plain in-order scan over every construction.